The simulated socket's mode-line PALCE model only knows the PALCE16V8 and PALCE20V8. It assumes eight outputs, a 64-bit column, the programming-voltage switch on one fixed line and an always-available Vcc pin. The PALCE24V10 cannot be simulated, so its programming algorithm cannot be tested without hardware. I want the model to also act as a PALCE24V10: ten outputs, an 80-bit column, no product-term-disable row, its own programming-voltage line and a Vcc pin held low until its line releases it. The existing two devices must keep behaving exactly as they do now.

Today the chip model hard-codes the 8V8 family shape. Output checks the read pattern over 64 column positions, builds an 8-bit word from `8 * (7 - b)`, and returns 0xFF when secured. Row programming and the extra-row capture also loop over 64 positions. The byte rows 60-63 walk eight bits. The pulse check tests the fixed `kVppl` line {2, 4, 0}. Powered looks only at Vcc volts and ground. None of this fits a part with 48 inputs, 80 product terms and ten macrocells, whose Vcc pin is clamped unless a latch line frees it.

Rather than write another model, I am moving the varying facts into the geometry. The header gains `Outputs`, `Terms`, `Vppl` and `Lvcc`, with defaults of 8, 64, {2, 4, 0} and no latch. That keeps the 16V8 and 20V8 constants unchanged. The 24V10 gets its own entry: 3942 fuses, XOR bits from 3840, AC1 from 3850, SYN 3860, AC0 3861, the signature row of 80 fuses from 3862, Vppl on {2, 3, 1} and the Vcc release on {2, 4, 0}. It has no product-term-disable fuses, so I mark PtdFuse as 0. TermFuse must then return -1 for row Inputs + 1 instead of mapping it onto fuse 0 onwards. That is the one spot where a zero field would silently corrupt cells.

The loops follow the geometry. The read-pattern check and the programming loops use `g.Terms`. The output word starts as a mask of `Outputs` ones, which is also what a secured read returns. Bits are placed from `top = Outputs - 1` downward. ByteFuse rejects n at or past Outputs for the XOR and AC1 rows, so row 60 on a ten-output part reads ten bits, not eight plus garbage. Width() has to report 16 once there are more than eight outputs, or the socket will truncate the word. The identification value in the params widens to 16 bits, but for the 24V10 it still comes from the Id pin path, not row 58, because IdPin is non-zero.

Powered gains the Lvcc condition: when `g.Lvcc.latch` is 0 nothing changes, and otherwise the socket line must be set. Since EditMode builds on Powered, an un-released 24V10 refuses programming and reads nothing.

The bulk-program handling currently lives inline: `activeLow`, `lowSince`, a 200 ms constant, a fill to zero, and `bulk`/`refused` counters. Other simulated PALCE models probably need the same rule, so I am factoring it into a shared SimBulkProgram with a Follow call. It gets the mode-14 condition, the voltage verdict and the fuse vector. I still need to confirm that it keeps the same hold time and edge logic as the code it replaces. To keep the public counters stable, BulkPrograms reads `bulk.Done()` and RefusedPulses adds `bulk.Refused()` to the row refusals, as the old code did by bumping `refused` for a failed bulk program. The bulk check still does not require the Vppl line, as before.

Tests should pin down several things. The 16V8 and 20V8 round trips must keep their bulk/erase counts: 4 and 4 for the 13.25 V parts, 0 and 1 otherwise. A 24V10 round trip must program, read back, verify and blank-check a full 3942-fuse map with no refused pulses or bad reads. Reads of rows 60-61 on the 24V10 should return ten-bit words. Writing to row 49 must change no fuse. The part must stay unpowered until its Vcc line is released.